When the line to the processor misbehaves, there is no way to see what actually crosses it. The command object quietly throws away damaged frames and stray bytes, and it keeps no record of what it sent, what it received or what it dropped. A device search also cannot warn that two processors may share one ID. We want a traffic monitor that can be attached while it is open to capture sent frames, received frames, damaged frames and discarded bytes. We also want a running count of damaged frames and a per-ID count of search answers, so that a search can flag likely duplicate IDs.

Today the receive parser in CCommand has a single exit for bad input. Whether the start byte is wrong, the length is too big, the end byte is missing or the checksum fails, it calls DiscardFrame and nothing remembers why. Bytes skipped while hunting for the start are dropped silently. So are bytes left in the same read after an assembled frame, and FrameAssembled takes no arguments, so it cannot even say which bytes those are. SendHead writes the head frame and keeps no record of it either.

My plan is to hold a non-owning ITrafficTap pointer that the monitor sets while it is open and clears with nullptr. Every hook checks the pointer, so with no monitor the parser behaves as before. A new DamagedFrame(held, damage) takes over from the plain discards and carries a FrameDamage reason (BadStart, BadLength, BadEnd or BadChecksum). It also bumps m_nDamagedFrames, which counts from construction and is never reset, so that a caller can compare snapshots. FrameAssembled will take the rest of the read, so that in the damaged case those bytes can be reported through TapDiscarded. CollectRead works out how much of the current read the frame used, starting from the count it held before the copy. HuntRead passes the leftover in its assembly buffer past m_nExpected. The per-ID search answer counts are bytes that saturate at 255, since the caller only needs to know whether there is more than one. Including TraceTypes.h in the header brings FrameDamage into scope for the declaration.

The device search will use both counters. A change in the damaged count blames the probe that was in flight, and more than one answer to an ID marks that ID as suspect. Tests should check a capture against the simulator. A clean line should give 44 sent and 44 received frames with no damaged records. With noise turned on, the noise should show up as discarded bytes and still not as damaged frames.